When a peer closes its connection, the relay writes the Close reason that peer sent into its stderr log exactly as received. A reason containing a newline can therefore look like a separate, made-up log line, and one containing control bytes can send escape sequences to whatever terminal is showing the log. The peer's reason should still be logged, but in escaped form: newlines and control characters become visible escapes, so one disconnect always gives one honest log line. A regression test should hold this in place.

When a cli peer disconnects, the relay logs "relay: cli disconnected room=…" along with the close details, which include "close=code=1000 reason=…". The reason is whatever bytes the peer put after the two-byte status code in its Close frame. It is probably formatted into the line unchanged, so an embedded "\n" starts what looks like a new timestamped line and an ESC byte reaches the terminal. The fix belongs where the relay formats that reason, not in this test file. I'll write the escaped reason there. A newline should appear as a backslash followed by n, and ESC as \u{1b}. The test will expect those exact spellings, so the logging code and the test have to agree on them.

The test follows the pattern of the others in the file. It uses a ConfiguredRelay and a SilentPeer that upgrades and joins room "forge" as a cli, then waits for the connected line. Next it sends a raw frame with opcode 8 whose payload is 0x03 0xE8 (code 1000) followed by a reason. The reason holds a newline, a fake "[2026-01-01 00:00:00] WARN" prefix, and an ESC [2J clear-screen sequence. After the disconnected line appears, the test checks three things. The escaped form must appear, ending in the real newline that closes the line. The raw sequence of a newline followed by "[2026-01-01" must not appear anywhere in the log. No ESC byte may appear anywhere in stderr. That pins both the visible format and the fact that nothing slips through unescaped.

Separately, the handshake test has a one-line `if` wrapping EXPECT_EQ. The gtest assertion macros expand to statements with their own if/else, and an unbraced if around them invites dangling-else warnings. I'll add braces there while I'm in the file.